The elastic-form tests are harder to read and trust than they should be. The owner-refusal test is built from try/FAIL/catch blocks; one of them allocates with new and would leak if the constructor ever accepted, and the plain-component case checks only the exception type, not its message. Some assertions are tautologies or incidental, such as a grid font check that compares a value with itself unless the form font is 10. Others are spread across several lines when one comparison would do. I want these tests tightened so that each assertion states one real expectation and reports a clear failure.

OwnerMustBeOneForm currently covers three refusals in three different styles. For the null owner it wraps the constructor in try, calls FAIL() if it returns, and compares the message with EXPECT_STREQ in the catch. For a plain TComponent it uses only EXPECT_THROW, so a wrong message would pass unnoticed. For the second elastic component on the named form it uses new TElasticForm(form.get()) inside try/FAIL. If that constructor ever succeeded, the object would stay owned by the form and inflate ComponentCount. FAIL() would also return from the test body at once, so the count check never runs and the failure shows only as a bare FAIL instead of what was actually accepted.

I plan to fold the three cases into one local lambda. It takes an owner, builds a TElasticForm on the stack, and returns either the EComponentError message or a marker string "(accepted)". Each case then becomes one EXPECT_EQ against the expected text. An unexpected acceptance shows up as a readable mismatch, the test carries on to the count check, and the stack object is destroyed at the end of the lambda. That destruction matters for the final assertion that ComponentCount stays 4. The plain-component case also gains a check on its message, "Owner of TElasticForm component must be a form". I prefer this to a shared template helper because the check is needed only here, and the lambda keeps the expected messages next to the owners.

A few assertions add nothing. In GridsKeepCellsWhenGridResizingIsOff, the font-size check uses a conditional: if the form font is 10 it expects 10, and otherwise it compares g->Font()->Size() with itself. In most setups it cannot fail, so I'll remove it. The ControlListCount check at the end of ScalesEachEdgeHalfToEven tests an internal count rather than the edge scaling the test is named for, so it goes too. In the label-effect form-reading test, the Caption check is probably incidental to what that test is about (angle, style, shadow, and rejecting a DepthShadow of 300), so I'll drop it. Before removing these I should confirm that another test still covers the control list and the grid font behaviour, if anyone relies on them.

In OpensAtTheDesignPlaceAndClientSize, four separate scalar checks become two. One compares BoundsRect().TopLeft() with TPoint{10, 20}, and the other compares a TSize built from the client width and height with TSize(292, 170). A failure then prints the whole position or size at once. The TPoint literal needs parentheses inside the macro, otherwise the comma splits the macro argument.

The rest of the suite is being cleaned in the same way: duplicate tests are dropped or merged, unused includes are removed, and a small MessageOf helper replaces try/FAIL in the port tests. This file should follow the same pattern. The tests should still pin down the exact refusal messages for a null owner, a non-form owner and a second component, the unchanged ComponentCount of 4 after the refusal, and the design position and client size after Show.